Changing the master password quietly leaves behind any record line that does not decipher whole under the current password, such as lines written under another password. Those lines stay readable only with the old password, and the user is never told. Before the password changes, the user should see which lines would be stranded, named by account where possible, and be able to cancel. If writing the file fails, the user should be told plainly that the password was not changed, and the vault should stay as it was.

Right now spdChangePasswordClick calls FVault.ChangePassword(password), which returns a bool. The only failure it reports is a backup that could not be made. Inside the vault, lines that are unreadable or that do not decode whole under the current password are kept as they are, with no word to anyone. A failed write leaves the re-enciphered vault in memory, marked modified. The handler does not catch it, so the error goes out through whatever handles it further up.

The vault side now returns TPasswordChange (Changed, NoBackup, Cancelled). It takes a keepStranded callback that receives the TStrandedLine list before anything is committed, and it raises on a write failure with memory untouched. In the form, the handler only has to ask. I build the list with StrandedLinesList, which names each line by its account in quotes, otherwise "line N", caps the list at ten and adds "and N more". I keep it under a TWipeGuard because account names are private. The confirmation needs two full sentences, singular and plural, with %n, because a "(s)" would read badly in the English fallback. Cancel just returns Cancelled, and the handler says nothing more.

I wrap the call in try/catch on std::exception. The message says the file could not be written, gives the error text through ErrorDisplayText and TranslatedMessage, and says the password was not changed. That is true now that the vault rolls back. NoBackup keeps its existing message. The vault test should check that the callback sees line numbers 3 and 4 and that the change then returns Changed.